When a run is abandoned, the incomplete document is deleted by path. If another program has renamed a different file into that place meanwhile, that file gets deleted instead. Abandon should remove only the file this run locked. It should also report truthfully what happened, including when removal fails or nothing was written.

Today FileDocument::Abandon calls file_system_.DeleteFile(path_) whenever lock_ is set, then resets the lock. It always returns "the incomplete document was removed". Whatever stands at the path at that moment is unlinked, even a file put there by a rename since we locked ours. The message also claims removal when nothing was written, or when the delete fails. I want the file system to decide, so Abandon calls a new RemoveLockedFile(path_, *lock). It removes the name only if it still names the file the lock holds, compared by id after an lstat, and returns false otherwise. Doing that comparison in FileDocument would need access to identities it doesn't have. The file system already has IdOf and the lock's id().

Abandon moves lock_ into a local first, so the lock is released on every path. It returns "nothing was written" when there was no lock. It catches FileSystemError and reports its detail, and it names the replaced-file case separately. Every FileSystem implementation needs the new method, including the counting and in-memory test fakes. Tests should pin down that a file renamed over ours survives with its contents and that our own locked file is removed.